The colour kernel family can only be chosen for the whole process, through a global setter that tests and benchmarks flip and then try to put back. That is fragile. An assertion that fails part way skips the restore. Restoring "the previous family" can leave a family forced that never was. Concurrent conversions cannot use different families. Callers should be able to say which family a given conversion uses, with the process-wide choice (measured, or taken from the environment variable) as the default. The decoded-picture test should compare both converters under the same explicit family without touching global state.

Today the decoded-picture test loops over two families: Scalar and whatever GetColorKernel reports. For each one it saves GetColorKernel into a local, calls SetColorKernel with the loop's family, runs every case, and at the end calls SetColorKernel with the saved value. Both ConvertYuvToRgb inside TReference and ConvertDecodedPicture then read the forced family from a process-wide atomic. That atomic sits behind ForcedKernel, which also takes the environment variable once. The test is only correct because both converters happen to read the same global at the same moment.

The restore has two flaws. An ASSERT inside the case loop returns from the test before the final SetColorKernel runs, so later tests inherit a forced family. And even when it does run, restoring with SetColorKernel always forces the family, even if the process was on measured kernels before. The fixture and the benchmark helper elsewhere had to track IsColorKernelForced and call UseMeasuredColorKernels to get this right, and this test never did. The real cause is that the family is ambient state instead of an input to the conversion.

So I am making the family an argument. ConvertYuvToRgb and ConvertDecodedPicture take a kernel choice, which is either measured or a named family. A default-constructed choice means the process's choice, which is read once from the environment or else measured. Keeping the process choice as the default means existing callers need no edits. I considered keeping the setter and only fixing the restore with a scoped guard, since the benchmark helper already had that shape. But a guard still leaves the family global and still races with any other thread converting at the same time. Passing the choice per call removes the global, the atomic and the lazy ForcedKernel dance. Name parsing is reused to produce a choice instead of storing one.

In this test, the loop builds a choice from the family. TReference gains a trailing choice parameter, defaulted to the process choice so other users of it keep working, and forwards it to ConvertYuvToRgb. The ConvertDecodedPicture call gets the same choice, so reference and candidate provably use one family. The save and restore around the loop go away. One thing to watch is the second loop entry: GetColorKernel still exists and is used here, and I believe it reports a family the processor supports. A choice naming an unsupported family is the caller's business. The fixture and benchmark check IsColorKernelSupported and skip, and I should check that the converters do something sensible if such a choice slips through. The process choice itself is resolved so it never names a missing family.

Elsewhere, the per-family fixture drops its SetUp and TearDown bookkeeping, keeps only the support check, and hands a Choice() to every conversion. The benchmark helper becomes a plain argument holder. This test should still pin byte equality between the decoded-picture path and the whole-frame converter for every siting code, size, padding and RGB width, now under an explicit family per iteration. It should also no longer leave any global state behind for the tests that follow it.